The feedback dialog tests only check that the forum button is hidden when no forum address is configured. Nothing checks that the button appears when a proper web address is set, or that it stays hidden for something like a file address. Both test suites also find the dialog's status line by scanning for a centre-aligned label, which breaks as soon as another label is centred. The rule for what counts as an acceptable web address is also written out twice in the code base. I want the forum cases covered, a stable way to find the status line, and one shared rule.

Right now the forum test builds an RdFeedBackDialog with whatever settings happen to be on disk and asserts that the QToolButton is invisible. That only covers the "no address" path, and it depends on the machine's state. RdAppSettings::serverUrl trims trailing slashes, builds a strict QUrl, and then applies its own check: the URL must be valid, have a host, and use http or https. TLHttpDownLoad already has a private isWebUrl for the same purpose, so the two checks can drift apart.

I'll make isWebUrl public on TLHttpDownLoad, with a short comment saying it means an http or https address with a host. serverUrl then returns the url only when isWebUrl accepts it, and an empty QUrl otherwise. I'm reusing the existing helper rather than moving the rule into RdAppSettings, because the downloader is the code that actually fetches URLs, and its definition should be the one that applies. I still need to confirm that isWebUrl's current behaviour matches the removed condition, including the lower-casing of the scheme, so that nothing changes for existing callers.

For the status line, I'll give m_status an object name of "status" in initUi. Both test files then look it up with findChild by that name, and the alignment-based statusLabel helpers go away. That covers the feedback dialog test and the main-window send test, which uses it in QTRY_COMPARE and after the dialog closes.

The forum test becomes data-driven with three rows: no address (hidden), a file:///etc address (hidden), and an https address (shown). Each row deletes setting.ini in the application directory, writes Server/forum when an address is given, shows the dialog, and compares the button's visibility with the expected value. It deletes the file again at the end, so later tests don't pick it up. I'm assuming the settings code reads that file on every call; if it caches, the rows would interfere with each other, and that needs a check.